GpsComm currently owns everything that runs on top of the serial link: the location client, recording, data logging and the fix track. As a result the link cannot be built or tested without all of them, and only one owner can ever listen to what is read. The link should carry bytes only. The location client should be something the caller creates on top of the link. Tests, the command-line session and the UI should reach the client directly.

Today the location-client link tests call link.comm->Location() to toggle NMEA and to poll getReceiverVersion1(). In other files, GpsComm::Create no longer takes the profile or the client services. Callers now build a LocationClientHost over *comm, and the UI's setNmeaTunnel is bound to a LocationClient reference rather than going through ui.comm. Comm no longer offers Location(), so this test has to reach the client through the host. The host is probably a member of the link fixture, named location, that exposes client(). The bodies of these tests stay the same otherwise: the channel-open frames 0xEE and 0xDD, the text-line waits, and the poll of up to 100 attempts of 20 ms each until the version reads "ABC".

One alternative is a forwarding Location() kept on GpsComm. I reject it because it would leave GpsComm coupled to the client again. Lifetime is the edge case. The session code resets the host before the comm, and the fixture probably has to destroy things in that same order. These tests should confirm that a client built on top of the link still opens its tunnel, learns the receiver version and switches NMEA, just as it did when comm owned it.